Downloads should only ever use http or https, including through redirects. Certificate and host-name checks should also be set explicitly rather than left to libcurl's defaults. Under Wine, TLS accepts any certificate, so tests need a way to see which options each transfer sets, and whether libcurl accepted them.

RunTransfer calls curl_easy_setopt directly and ignores every CURLcode it returns. It sets no protocol list for requests or redirects. Peer and host checks are left to libcurl's defaults and never set. A test cannot catch a transfer that quietly stops checking, because Wine's TLS accepts any certificate. I will route number and text options through two small helpers. Each helper sets the option, then reports the option, its value and the result to an observer that the header declares, which is nullptr by default. The text is copied into a std::string because the pointer may not outlive the call. The header probably needs <string> included; I need to check. The write-function and write-data options are pointers, so they stay outside the observer.

The observer runs on the transfer's thread. The test sets it before a download and clears it afterwards, and the download probably returns only once the transfer ends. The test should run two connect time-outs with two transfers each. It should take the last setting of each option as the one that holds, and require CURLE_OK for every option, including the newer _STR protocol options.